Moving a device from one adapter to another cannot be tested on a machine that has only one display, because Direct3D only ever reports one adapter per real display. Tests need a way to make Direct3D offer extra adapters so this path can be exercised anywhere.

Today Direct3D::Create builds its adapter list from the displays SDL reports. Each adapter gets the current mode and identifier of its display, so GetAdapterCount is tied to the real hardware. On a single-display machine there is no second adapter to move a device to, and that code path goes untested. I want a static test hook that sets a process-wide count. Create then appends that many copies of the first adapter after the real ones. Each copy is renamed with " (copy n)", numbered from 1, so tests and logs can tell them apart. I considered faking displays at the SDL level, but that is far more invasive. Copying the front adapter keeps modes and identifiers realistic.

The count lives in a std::atomic so that setting it from a test thread does not race with Create on another thread. It only affects Direct3D objects created afterwards. Create appears to rely on at least one real adapter, since it reads adapters.front(); I should confirm that holds whenever the loop runs. A test should set the count, create a Direct3D, and check that the adapter count grows by exactly that number and that the names match. It should then reset the count to 0 so other tests are unaffected. The header needs the declaration and a comment.